The tray's "Settings" entry opens only a placeholder window, so users cannot actually change their sync settings from the running client. It needs a working settings window. Saving should refuse a sign-in problem right away rather than at the next timed sync, and it should report writes that never reached the disk.

Today the application header holds settings_window_ as a std::unique_ptr<PlaceholderWindow>, the same type as the logs and about windows. start_windows builds it with only a "Settings" title, so nothing connects it to settings_presenter_ or to the sync runtime. To make the window real, the member has to become a std::unique_ptr<SettingsWindow>. A forward declaration of SettingsWindow next to the other forward declarations keeps the header light. The include goes in the implementation file, and that file also needs <stdexcept>.

The window gets the presenter, a save callback and an apply callback. I want a refused sign-in surfaced at save time. So the save callback asks runtime_->sign_in_problem and throws if the answer is non-empty, which leaves the runtime as it was. Otherwise it calls refresh_sync_runtime. The apply callback calls apply_sync_interval. The store side needs to throw when QSettings reports a failed sync. A test should open the window from the tray and save a setting. It should also check that the password never lands in plain files under the scratch folder.